When two record sets are open over the same table, as happens with two windows on one protocol, one of them can delete a row while the other still holds it. If the second then edits and updates that row, or deletes it, it acts as though the row still exists. Updating a row that is gone should fail with errRecordDeleted and store nothing. The typed edit should stay pending so the user does not lose it. Deleting a row that is already gone should raise the same error and also drop the row from that record set. Rows that still exist should be written as before.

The case is two dynasets opened with openRecordset on table T. The first one finds "b" and calls deleteRow. The second one's cached copy of "b" still looks valid to it. Today, as far as I can tell, update and deleteRow on the second set issue their statement by key without checking whether the row is still there. The write then silently touches nothing, and the caller gets no sign of the lost edit. The fix belongs in Recordset itself: before it writes or deletes a row by key, it should confirm the row exists, or check the affected-row count, and raise errRecordDeleted if not. I prefer doing it at this level over checking in every caller, although the protocol form also gets its own guard, a component-exists check in dbGrid_BeforeUpdate for a deleted component.

There are some edge cases. After a failed update, the edit must stay in EditMode::Edit with the typed value still readable through text(), so the user can cancel or retry. The table must still hold one row. After cancelUpdate, deleteRow on the vanished row should also raise errRecordDeleted. It must also remove the row from this set's own row list, so recordCount drops to 1 and only "a" is left. Keeping the dead row around would let navigation land on it again. The set must stay usable afterwards.

The test should pin down each of these points in order. It should end by editing "a" to "a2" and checking the stored value, to prove that the existence check does not break ordinary writes. Callers such as the protocol grid's row writer probably need a look, to make sure they report errRecordDeleted sensibly.